When the user closes the main window, opens another photo, or otherwise leaves a document that has unsaved edits, the program can only ask a Yes/No question. Nothing offers the usual three choices: save the changes, discard them, or cancel and go back to editing. That is the choice users expect from any desktop editor, and without it they can lose work or be stuck with a confirmation they cannot back out of. The platform message box needs to offer Save / Discard / Cancel. Escape and the window's close box must count as Cancel. The test double has to be able to script and record this dialog like any other.

Today QtPlatformServices::ShowMessage builds a QMessageBox and adds buttons according to the MessageButtons value. The existing cases are Ok, YesNo and Yes. After exec it compares clickedButton() with the pointers it kept for yes, no and ok, and anything else falls through to MessageResult::Cancel. The enums in the interface header stop at Ok / Yes / No / Cancel, so a caller cannot ask for a three-way unsaved-changes prompt at all.

I'll add SaveDiscardCancel to MessageButtons and Save and Discard to MessageResult. In ShowMessage I keep two more button pointers, save and discard, next to the others. The new case adds QMessageBox::Save and QMessageBox::Discard and gives them translated texts "&Save" and "&Discard" so they have predictable mnemonics. It adds a Cancel button and makes it the escape button. Save becomes the default, so Enter saves, which is the least destructive choice. I don't need to track the Cancel pointer. The existing fall-through already returns Cancel whenever the clicked button matches none of the tracked ones. That covers the Cancel button, Escape and the close box. I'll say so in a short comment so nobody adds a redundant check later. The two new comparisons go beside the existing yes/no/ok ones and share the same null guard on clicked.

The scripted test implementation currently lives in this same file and in the interface header. It is a test-only class, and its default-answer rule needs to learn the new button set. So this is a good moment to move it out of production code into the test support area (tests/guisupport). The header comment will then point there, and tests will include guisupport/ScriptedPlatformServices.h instead of ui/PlatformServices.h. Once it moves, its ShowMessage, OpenFile, SaveFile, the clipboard methods and the TakeFront helper all disappear from this file, along with any includes this file needed only for them, such as deque. Those still need checking. When I rewrite its empty-queue fallback, SaveDiscardCancel should answer Cancel. That keeps the documented rule that a forgotten answer never blocks a test. Today the fallback already returns Cancel for anything that isn't YesNo or Ok, so the behaviour carries over. I'll still make it explicit in the moved copy.

I considered reusing YesNo plus a separate Cancel, or mapping Save to Yes and Discard to No. Overloaded meanings would make the callers harder to read and the button labels wrong. It would also mean adding a Cancel button to a dialog that other callers rely on being two-button. Distinct enum values keep each call site honest.

Other code has to follow. Every switch over MessageResult or MessageButtons probably needs a look, since new enumerators may trigger warnings or unhandled paths. The main window's close, open and exit paths are what will actually use the prompt. That work is happening alongside the move of its fields behind accessors such as Actions(), ExeDir() and TextFont(), which the tests now call.

Tests should pin down several things. A document with edits prompts with SaveDiscardCancel. Answering Save writes the file before proceeding, Discard proceeds without saving, and Cancel leaves the window and its picture untouched. An empty answer queue behaves like Cancel. The scripted service should record the buttons value so a test can assert which prompt was shown. For the real dialog, a manual check that Escape and the close box return Cancel is enough.